The start benchmark does not reliably measure a start from a kill-left store. Before its timing loop it reads the preferences file and journal back from disk. A child started by an earlier run, a repetition, or the other variant may already have folded the journal into the file, so a later run starts from a folded store or skips with "no store to start from". Every run, with or without a journal, should start from the file and journal exactly as setup made them.

Today startHomes() builds the homes once. It writes the preferences file into each home, writes the journal once under the journal home, and keeps only the journal's size in journalBytes. Each call to start() then reads the file back from the ordinary home and the journal back from the journal home. It rewrites the file, and the journal too when there is one, before every child, and the comment there already says why: a child's writer may fold the journal. But those disk copies are themselves what earlier children leave behind. Once any child folds, the next start() reads the folded state as its "original". If the journal file is gone it skips. The file copy it reads is also not guaranteed to be the one setup wrote.

The source of truth has to be setup, not the disk. So I'll keep the bytes in memory in StartHomes: the file as setup wrote it and the journal bytes themselves, replacing the size. start() then writes those before each child and never reads anything back. Its only guard is homes.ordinary being empty. The alternative, rebuilding the homes for every benchmark, would redo the slow setup and still not cover repetitions inside one run. Keeping the data in memory is simpler and exact. The journal_bytes counter now comes from journalBytes.size(), so it reports the same figure. Setup no longer writes the journal to disk itself, because the first iteration of the with-journal start writes it anyway. The ordinary variant still writes only the file.

This matters more now that a start's replay appears to count all replayed records as one, which probably changes when the writer folds. A check worth having: run the start benchmarks with several repetitions, and in both orders. No run should skip, and the journal variant should report the same journal_bytes every time.